A counter-attack can still land while the player is down, whether dead, arrested or waiting to respawn. That happens if the attack is pressed during a salvo warning with three salvos survived and the player still counted as in a vehicle. A downed player should not be able to strike. The press should be dropped silently, the same as any other press that isn't ready.

Right now counterAttackReady checks four things. The encounter must be active. attacksSurvived must be at least kAttacksForCounterAttack. missileSequenceFrame must be between kReadyFirstFrame and kReadyLastFrame. The vehicle returned by vehiclePedIsUsing(mod.playerPed) must exist. None of these looks at whether the player is down. A dead or arrested player who still registers as using a vehicle can therefore trigger a strike and hurt the heli. The mod already tracks this state in mod.playerDown, so the simplest fix is to require playerDown == 0 in the same readiness check. I'd rather do that than guard the press handler separately, because every caller of the check then gets the same answer.

The existing table test should gain a field for being down and a new "down" case: inside the window, three survived, in a vehicle, but down, and it must not strike. Every other case keeps down false, so its expected result stays the same. For the down case the test also sets checkpointSaved to 0, which the test comments tie to the dispatch's strike. Whatever else reads that state probably still needs a look. The test should check that the heli takes no damage and that no cues are stopped.